The settlement code hard-codes movement-line kinds as bare numbers (1, -1, -2) and has its own rule for spotting fee lines. The contracts code already defines line kinds and fee lines, so settlement should follow those definitions. Statements must come out exactly as they do today.

Right now `LineKind` parses `m18` into a double and returns 0 when it is not a number. `LabelRow` and `CumulativeStatement` then compare that double against the literals 1, -1 and -2. `IsFeeLine` treats a line as a fee when `mz` is present and rounds half-even to 1. I want to take the kinds and the fee rule from the contracts movement-lines header, which I expect defines a `LineKind` enumeration. That name collides with our function, so I rename the function to `KindOf` in both the header and the source. Comparisons go through a small `Is` helper that casts the enumerator to int. For the fee test, I wrap `mz` in a `Variant`, or pass an empty `Variant` when it is absent, and hand it to the shared `IsFeeLine`. I reuse that function instead of keeping the local rounding rule, so the two rules cannot drift apart.

The risk is a change in behaviour. I still need to check that the enumerators `lkRentOut`, `lkReturn` and `lkLoss` have the values the old literals had, probably 1, -1 and -2. I also need to check that the shared fee test rejects an empty `Variant` and rounds the way `RoundHalfEven` does. Tests should cover lines with kinds 1, -1 and -2, a non-numeric kind, and `mz` values that are absent, exactly 1, and at rounding boundaries such as 0.5 and 1.5.